When the main window goes into the tray, or comes back from it, while the mouse pointer rests over it, a system watch for the pointer leaving can stay active. Under Wine that watch wakes the program at every hover time-out for as long as the pointer sits within the window's rectangle, even while the window is hidden in the tray. A program started with the system can sit like that indefinitely. Hiding a window should end any such watch at once.

Today, Form::HandleMessage does nothing particular when a form is hidden. If the form or one of its child controls has asked TrackMouseEvent for TME_LEAVE, the WM_MOUSELEAVE it waits for arrives only when the pointer next moves. Under Wine, meanwhile, the pointer is checked at every hover time-out for as long as it lies within the hidden window's rectangle. The calendar control currently keeps a tracking_leave_ flag and requests a leave watch on any mouse move while that flag is clear. Reworking that so the calendar asks only over its hot parts, and queries the system instead of remembering, is a separate piece. This file's part is the form going out of sight.

On WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW set, I query the thread's current watch with TME_QUERY. I act only if it is a TME_LEAVE watch on the form itself or on one of its children (IsChild), because a watch on some other form is none of this form's business. I cancel it using the same hover, leave and nonclient flags it was set with. Then I send the tracked window WM_MOUSELEAVE, or WM_NCMOUSELEAVE for a nonclient watch, so the control drops its hot look exactly as if the pointer had left. Sending the message myself is needed because a cancelled watch delivers nothing. Controls that track their own state would otherwise keep a stale hot part. I do this before FormMessage runs, in the shared handler, so every form gets it.

A test should minimize the main form with the pointer resting over the right calendar's days and check that LeaveWatchedWindow is not inside the main window. It should then show the form again under the resting pointer, wait until the calendar handles a WM_MOUSEMOVE there, and check again that no watch is held.